The command-line list export (`halvern export <list> -o FILE`) writes patients, invoices, expenses or appointments to CSV or XLSX and leaves no record behind. Exports from the program's own list grids and PDF reports are starting to be logged in the audit trail. The command-line export needs the same treatment: record that the named list was exported and how many rows went out.

Today runExportCommand takes the list name with args.takeFirst(), resolves it through ListExport::listNamed, and moves db into the ListExport exporter. It then writes the file and prints the row count and the elapsed time. The database handle is gone by the time an audit event could be written, and the raw list name is not kept. So I keep the name in a local listName and pass db to ListExport by copy instead of moving it. A QSqlDatabase copy is a cheap handle to the same connection. After writeTo returns I call AuditTrail::recordExport. I use the action "export", the same as the grid path, with details "halvern export <name>" so a command-line export is easy to tell apart from one made in the GUI.

The event carries the row count writeTo returned. If it returned zero, the event still records an attempt, which seems right. The record happens before the summary line is printed. A test should run the command against a fresh database, then check that the last audit_events row has action "export", names the list and row count, and that AuditTrail::verify still passes.